Idle tunnel sessions hold onto memory they are not using. A session waiting for the next byte from its peer keeps its full read buffer allocated, and sometimes a grown bulk-sized one, for the entire idle period. With many mostly quiet tunnels, this adds up. An idle session should hold no read buffer while it waits. It should allocate one only once data is actually ready. Reads that find data already waiting should keep working without extra delay, and the stream abstraction should support this for TCP and buffered streams.

Today the stream interface in this header has readSome and writeSome, plus the async_read_some wrapper over readSome. The only way to learn that bytes have arrived is to post a read into a caller-owned buffer and wait. That means Session::fill has to keep rbuf_ alive across an idle period, which is exactly when it should not.

I want two more primitives on the base class. One is a non-blocking read that returns what has already arrived, or would_block. The other is a wait that completes once a read would make progress, reading nothing. For TCP these map onto recv with MSG_DONTWAIT and the socket's async_wait(wait_read), and BufferedStream needs its own overrides. Streams that cannot offer these get defaults that stay correct. The try-read always says would_block. The wait completes at once, posted through asio::post rather than called inline, so the caller is never re-entered.

In fill, when nothing is buffered, I try a read first. If it returns would_block I drop the buffer, wait, then reallocate at kReadBufferSize, so a grown buffer shrinks back as well. Edge cases: a zero-size recv returning 0 is not EOF, EINTR needs a retry, and a closed socket reports bad_descriptor. Because the default wait completes at once, the read after it still blocks normally, with the buffer held as before. Tests should check that an idle session frees its buffer, that data waiting before the wait is read without waiting, and that EOF and errors arriving during the wait end the session.